The lifetime tests check that classes with methods are freed along with the virtual machine. They do not check classes that refer to one another, such as a base method that creates a derived class or a global function that names a class. Those could form reference cycles and leak. I want a test proving that such class graphs are also fully released when the machine is destroyed.

The existing test ClassesWithMethodsAreFreedWithTheMachine counts KvoRefObject::liveObjects() before and after a scoped KvoVirtualMachine and expects the two counts to match. It covers methods but not classes that point at each other. When a base class's method body names a derived class, and the derived class holds its base, the objects are probably reference-counted in a loop. That loop is exactly where a count-based teardown could leak, and the fuzzer comment about LeakSanitizer suggests leaks are a real concern here.

I'll add a sibling test in the same shape. It compiles a Shape base with a make() method returning new Square(), and a Square : Shape with side() returning 3. A global main names Shape and chains s->make()->side(). Asserting that the result is 3 proves the cross-references actually resolved and ran, not just compiled. The key check stays the liveObjects count after the scope closes. compileText and execute use ASSERT together with out.a_str() so that failures show the diagnostics. If this test exposes a leak, the teardown code will need a look.